The command line can only import movies from local files, and it cannot publish the catalogue as a web page. Users want `import` to be able to pull movies from another peer when a source is given, and want a `publish` command, so catalogues can be shared without manual copying.

Right now RunCommand dispatches through a map from command name to handler: export, import, backup, report and check. Any other name makes `commands.at` throw, and the surrounding try handles that. `import` always goes to importMovies, which works on local input only. There is nowhere for a peer source to plug in, and no publish entry at all.

I could add a separate command name for importing from a peer. I'd rather keep one `import` verb and wrap its entry in a lambda that checks `invocation.from`: if it is empty, it calls importMovies exactly as today; otherwise it calls ImportFromPeer. That keeps existing `import` calls unchanged. `publish` maps straight to PublishWebPage. Both peer functions live in a new PeerCommands header, and the Invocation parsing probably needs a `from` field filled from a new option, which I still need to check. Tests should confirm that `import` without a source still reaches importMovies, that `import` with a source reaches ImportFromPeer, that `publish` is now a known command, and that unknown names still fail the same way.